The files that carry money (the open payment's journal, the refused reads, the write-down reserve, the stored reports with their waiting copies and done list, the coin counters) live in program folders that other users may be able to write. Today the station reads and writes such a file as its record whenever it is a plain regular file, whoever owns it. A file another user put there was never written by the station, so it should not be read as its record. Only files owned by the station's own user or by root should count. A file of another user should be refused unread, moved aside, and reported in the log, and the station should then make its own file in that place.

Today ReadRegularFile and OpenRegularFile/OpenRegularFileIn, through ReadOpened and Checked, refuse a link, anything that is not a regular file, a file over the limit, and a hard link. ReadOpened refuses a hard link only when it belongs to another user. A single-link regular file owned by any uid passes. OwnNameIn/OwnName clear a link off the name, but they leave a regular file alone. So the payment journal is read through ReadRegularFile and opened with OpenRegularFile, and a stranger's file standing under its name would be taken as the station's.

I can't simply add the owner test to the existing readers. ReadSitesFile and the site links must still accept files of other users: IsSitesLink allows root, the station's euid, or the holder's owner. What I want is the first two of those without the folder owner. I'll pull that into StationOwns, have IsSitesLink call it, and add OfAnotherUser so the log names the uid. Then I add money variants beside the general ones: ReadMoneyFile, OpenMoneyFile, OpenMoneyFileIn. They pass a flag into ReadOpened and Checked, which refuse with EPERM and that text. Keeping them separate leaves every other caller's behaviour exactly as it is.

For making the name the station's own, I'll add OwnMoneyNameIn/OwnMoneyName. They do what OwnNameIn does, but also move aside a regular file of another user, under the free name of aside or name.other when none is given. They report this through moved, so the caller can re-read what now stands there. OpenPaymentFile::open, read and cutDamage switch to these. In open, the code already clears links; it should also set aside a fifo, device or folder found under the name, since none of those holds a journal. The other money files (refused reads, reserve, reports, waiting copies, done list, coin counters) probably need the same switch, and each of their callers still needs a look.

Tests should pin down several things. A journal owned by another uid is refused with EPERM, and its why reads "a file of another user (uid N)". Files owned by root and by the euid are both accepted. OwnMoneyName moves a stranger's file aside, sets moved, and leaves the station's own file untouched. After open, the journal is a fresh file of the station's. Making files with foreign owners probably needs the tests to run as root.